The simulated board can be driven from a terminal, but nothing checks the escape sequences its demo commands emit. COLORS, CURSOR and MOUSE could drift or break without anyone noticing. The same is true of the optional periodic ENQ that the board sends when started with --enq-every, and of whether answered ENQs are counted in STATUS. I want these behaviours pinned down by tests that speak to the board over its line: the exact SGR and cursor sequences, the cursor position report round trip, mouse reporting on and off with decoded reports, and the ACK count.

The existing fixture-based tests already run a board process and talk to it through a Line with Send and ReadUntil. PING, for example, is exercised this way, and GRAPHICS is checked for its request/answer protocol. The demo commands have no coverage, though. A terminal emulator tested against this board depends on those sequences being exactly right, so a silent change in them would mislead whoever uses the board as a reference.

For COLORS I check each attribute and colour pairing by substring: normal red, dim green, bold yellow, reverse blue, underline magenta, black on cyan, and the final reset followed by CRLF. Exact equality would make the test brittle against wording changes. For CURSOR I read until the device status request ESC[6n. Then I confirm that clear screen, an absolute move with a plus marker, relative down and right, save and restore, and delete and insert characters all appear. After that I send back a report of row 10, column 21 and expect the board to echo it as "cursor position report: 10, 21". That exercises its parsing of the R response.

MOUSE is trickier because it is interactive. I wait for the line ending "ends" and expect modes 1000 and 1006 enabled. I then send an SGR press, an SGR release, and a legacy X10 report whose bytes decode to button 0 at column 1, row 1. Here I compare exactly, because the decoded text is the point, and the press/release distinction only exists in SGR form. Sending "q" should turn both modes off and return to the prompt, and I compare that output exactly too.

The ENQ behaviour needs its own board process started with --enq-every 0.3, so it uses a plain TEST with BoardProcess rather than the fixture. I drain the prompt first. Then, twice, I wait up to 3000 ms for an ENQ and answer with an ACK, and I check that STATUS reports "ACK received: 2,". The trailing comma keeps the match from accepting 20 or similar. The generous timeout allows for scheduling jitter against the 0.3 interval. Whether the board's implementation already supports all of this still needs a look alongside the tests.